Several database tests each carry their own copy of a helper that simulates another program holding a write transaction open on a firm's database for a while. The copies differ only in the SQL statement they run. The duplication should go away so that the lock-holding behaviour lives in one place and every test gets it the same way.

Today this file's Locker spawns a std::thread that opens a db::Session and points the TARIX_DATA alias at the firm. It begins a transaction, runs an update on :tarix_data:inf, signals a promise, sleeps for the hold duration and then commits. The constructor waits on the future so the caller knows the lock is held, and the destructor joins the thread. Another test has almost the same class, but it updates :tarix_data:vyp for code_emp 1005. Only the statement differs. I'll move this into a shared test support header with a base class that takes the firm, the hold duration and the statement.

Each Locker then becomes a thin subclass that passes its own SQL. That keeps the name and constructor signature, so the tests themselves stay unchanged. The base class has to preserve the ordering guarantees. The constructor must not return before the update has run inside the open transaction, and destruction must join the thread. If it doesn't, tests could race or leave a dangling thread. The includes for std::thread and std::promise in this file may no longer be needed, but that needs a look. Existing lock-timeout tests should still pass unchanged.